Writes today close the index's "being changed" mark after every single write. They also never put the table and index on stable storage, so a power cut can lose writes that were reported done. Many writes in a row, such as a large append, pay the full index cost each time. I want each write, or each batch of writes, to end with the header count written, the index marked sound, and both synced (optionally). I also want a batch to leave the index marked "being changed" once for the whole batch.

Right now appendRecords takes the index through recordAdded for each record and then calls index_->endChange() itself. On a failed table write it calls index_->abandonChange(). Without an index it just returns, and nothing is ever synced. putRecord and appendRecord do the same through indexAfterWrite, which also ends the change. That spreads the end-of-write handling across every path, and it makes a batch impossible. So I'm taking endChange out of the per-write paths and putting the closing steps into one place, finishWrites(). It writes a pending header count, marks the index sound (or repairs it), and syncs when opts_.sync is set. Each write calls it only when batchDepth_ is zero, and endBatch calls it when the outermost batch ends.

Failure handling on a table write goes through writeFailed() rather than a bare abandonChange. unsynced_ is set once the records land. The deferred path is different: it leaves the index behind on purpose, so it only syncs the dbf when it is outside a batch and sync is on. Tests should cover several things. An append with no index still reaches finishWrites. A deferred append outside a batch syncs. Inside a batch, nothing is finished until endBatch. A failed index update still ends in repairIndex before finishWrites.